The CD audio (.cda) error messages are picked by bare resource numbers such as 102 and 105. That makes it hard to tell which message goes with which failure, and easy to pick the wrong one by mistake. The string lookups should say what they mean, and the resource numbers must stay as they are.

At the moment CdaStatusMessage maps each CdaFileStatus to a shell string by a literal number: OpenFailed to 102, ReadFailed to 103, NotRiff to 104 and NotCdda to 105. Ok returns an empty string. Nothing tells a reader that 104 means "not a RIFF file" unless they open the string table. The same habit of bare numbers probably exists wherever the program loads its own strings through LoadString. So I'm adding named enums in the res namespace: StringId for the program's strings and ShellStringId for the shell extension's. Their values are pinned to the existing resource numbers, so nothing in the string tables has to move.

I'm keeping these as two separate enums, not one. The shell table and the main table are different numbering spaces, so a kCda name should never be passed to LoadString by accident. Here the switch simply uses the kCda names, and its behaviour stays the same, including the fallback empty return after the switch. The other call sites that still pass raw numbers need a look so they can use the StringId names too. A test should check that each status still returns the same text as before, and that Ok still returns an empty string.